The trailing comments in this header are padded with two spaces before the `//`, but the project style wants one. The members of the pending-write struct and the two timer members do not match the formatter. Align them so the formatting check passes and the declarations read consistently.

Right now the trailing comments on `Piece`, `GapMs` and `writeTimer_` use two spaces before `//`, and `quietLine_` uses three. On `quietLine_` the comment starts in the same column as on `writeTimer_`, because the extra space makes up for the shorter name. This is probably a hand alignment that clang-format's trailing-comment rule (one space, aligned within a block) no longer reproduces. Under that rule, the two timer lines still line up with each other, just with one space after the longest declaration. The change is whitespace only and must not touch names, types, initialisers like `DelayMs = 0`, or the comment text.

I could reflow the whole class with the formatter, but I'm keeping it to these two blocks. That keeps the review small and avoids churn in neighbouring members like `faults_`, `trace_` and `outgoing_`. Nothing in behaviour changes, so no test is needed beyond the build and the format check passing. Other headers may have the same spacing and probably deserve a look.